In the print options for the one-teacher and the all-teachers views, a user can type a paper size, margins or a column count that leave no room for a timetable. Today that prints blank pages or no pages at all, and nothing explains why. Such a choice should be refused when OK is pressed. The message should give the room that is left and the room a timetable needs. The dialog should stay open on the field to fix, the view's layout should keep its previous paper, and nothing should be previewed or printed.

The options dialog takes whatever paper sizes, margins and columns are typed and passes them to printing. Nothing checks beforehand whether a timetable can fit. The usable area can shrink to zero or below, and the output is then empty. To refuse at OK, the dialog needs a measure it can compare: the room the paper leaves, and the least a timetable needs. I want that measure next to MideColumnasHorarios, so it reuses the same fonts and cell sizes that the layout uses. The alternative is guessing thresholds inside the dialog, and those would drift from the real layout.

For the all-rows views (tipo at or above kVistaProfes), the print is one column. The width needed is the name column plus one hour column, both taken from MideColumnasHorarios. The height needed is the header with two lines of day-font text, plus one row, doubled when MediasHoras is set. For a single timetable, the width needed is the hours column plus one day, using AnchoCelda+4, or 100 when that is unset. The height needed must allow for days being drawn smaller to fit, so I scale the day font and the row by EscalaHorario when it is below 1. The usable height is the paper height less the top and bottom margins, and the usable width is AnchoColumna.

The dialog then snapshots conf_ so it can restore it on refusal. It also has to stop swapping width and height when either side is zero, so the zero stays in the field where it was typed. A test should drive zero width, zero height and oversized margins in both views, and twenty columns in the one-teacher view. It should check the mm figure in the message and the field that gets focus, that the view's Rec is unchanged, and that no preview appears.